A fragmented MP4 recording that is still being written, or whose writer was interrupted, ends partway through a fragment. A GET on such a file fails with 415 today. If the cut falls inside the first moof, the error is "Missing ... bytes". If it falls inside a later one, the error is "Sample data beyond the end of the input". Instead, the request should serve the movie box's samples and those of every complete fragment. The incomplete tail should be named in a single log warning. Progressive files cut short must still be refused, and so must hostile fragments whose data points past the end.

The sample loader walks the top-level boxes after the movie box and adds each fragment's samples. When it reaches the last fragment of a cut file, it hits one of two failures. The first is the generic premature-end error, when the cut falls inside the first moof box. The second is the check in `orvex::add_samples_traf`, "pos <= data_limit && size <= data_limit - pos", when the moof is whole but its trun points into media data that never arrived. Either way the whole request fails, even though every fragment before that point is perfectly usable. That is the wrong answer for a live or interrupted recording.

The fix I want is narrow. A fragment that starts at some moof offset and runs off the end of the input is the cut fragment. The loader stops before it and keeps what it already has. It logs one line, "mp4_sample_loader: incomplete fragment left out: N bytes at offset M". M is the offset of that last moof and N is the number of bytes from there to the end of the input. With that line an operator can see exactly what was dropped. Every place the cut can land must produce the same result. That covers inside the moof body, inside its 8-byte header, right at the start of the following mdat, inside the mdat header, and inside the media data.

I don't want to simply relax the bounds check in `add_samples_traf`. That check is also the defence against hostile truns that claim huge sample sizes. A trun whose samples lie past the end, while a complete mdat does follow its moof, is not a recording cut short and must keep failing fast. I'll change the existing hostile-fragments test so that a whole mdat follows the moof. Then it still exercises that assertion and isn't caught by the new leniency. The tolerance applies only when the input genuinely ends inside the last fragment.

Some cases have to stay refused. If the movie box's own media data is cut off, or a progressive file is truncated, the sample tables point past the end and there is no fragment boundary to fall back to. Those should still report ORVEX_PREMATURE_END_OF_BOX, "Missing X bytes". I should confirm that moov-side handling stays untouched. The warning must be emitted once per load, not once per attempt or per truncated box.

For tests, I'll take the two fixture layouts, one with samples in the movie box and one with an empty movie box. I'll cut them at each of the positions above and read both tracks, from a file and from a data URL. The expected sample sizes come from ffprobe's packets whose position lies before the cut fragment's moof. I'll assert that exactly one "incomplete" line appears with the right byte count and offset. A second loop truncates inside the first mdat of a fragmented and of a progressive file and expects the "Missing" error with the exact shortfall.

Other files need matching coverage. An HTTP scanner test should show a cut recording loading its two whole fragments with the same warning, since ranged reads probably reach the end differently than a local file does. A transcode test should check that a GET over a cut recording yields frames from the whole fragments and the log line.